In registry mode, saving does not re-read the configuration XML file before writing. If another program has changed the file since the window loaded, the save, its backup and its audit log all work from the stale copy. The audit log's old values should match what is on disk when the save begins, and settings nobody touched should be left as stored.

Today saveAllInstances reloads the XML document from Globals::state().xmlConfigurationPath only when the configuration mode is kXmlMode. In registry mode the in-memory document stays whatever was loaded when the window opened. So a later save diffs against, backs up and rewrites a copy that another program may have overwritten in the meantime. The audit log then reports wrong "old" values, and the other program's unrelated edits are probably lost. I'll widen the reload condition to cover registry mode as well, but only when XmlConfig::isLoaded() is true. An installation that had no file to load in registry mode has nothing to read again, and forcing a load there would fail and set storeFailed. A failed reload still sets storeFailed, so the comments on storeFailed and saveAllInstances must drop the "in XML mode" qualifier.

The test puts the window in registry mode and opens it. It then rewrites the stored configuration with Timeout at 50 and UPTTerminal at False, types 45 into txtTimeout, answers Yes and clicks btOk. It should pin down that the save ends once, that the audit line for Timeout reads "50" -> "45", and that no UPTTerminal line appears, because that value stays as stored.